The window frame falls short of classic Windows in several ways. WM_SETICON and WM_GETICON do nothing, so a window's caption cannot show an icon. The caption is one flat colour even when gradient captions are on. A scroll-bar arrow does not look pressed while it is held. The menu-bar item whose popup is open is not drawn sunken. Applications expect each of these to look and behave as they do on Windows.

Today the Window struct keeps the frame's style, font and two ScrollBarState entries, but it has nowhere to store icons. It also has no field for which menu-bar item is open. ScrollBarState records only the disabled arrows, so the drawing code cannot tell that an arrow is being held. I'm adding two HICON fields to Window, smallIcon and bigIcon, and an openMenuBarItem index where -1 means none. ScrollBarState gets a pressedArrows field that reuses the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN bits, so the arrow drawing can test pressed and disabled with the same masks. The window does not own its icons, so nothing should destroy them when the window goes away.

DefWindowProc has to handle WM_SETICON by returning the previous icon and repainting the frame of a visible captioned window. WM_GETICON returns the stored icon. The layout should reserve the system-menu box only when there is an icon to draw in it. Tests should pin the caption gradient: each channel moves steadily from the caption colour to its gradient colour, for both the active and the inactive caption. They should also check that an icon set on a window is drawn in the caption.